A settings line longer than the line reader keeps is cut short and then parsed. An "Amp" value made of many zeros followed by a 5 reads as 0 and is applied as if it were valid. Such a line should instead count as a conversion failure: nothing from it or after it is applied, whether the whole stream is applied or read up to the scan line. Separately, a stop request should be honoured before every line, including the first, so that a caller stopping at once gets nothing applied.

The settings stream reader applies lines one by one through `ApplyAll` and, in the other path, `ReadToScanLine`. It already stops with `Outcome::Failure` at a line that fails conversion and keeps what came before. An overlong line slips past that rule. The line reader keeps only up to its longest-kept length, and the reader then converts whatever prefix survives. For "Amp " followed by that many zeros and a trailing 5, the cut prefix is all zeros, so it probably converts cleanly to 0 and goes to the target. I want the reader to see that a line was cut and report Failure for it. A quietly shortened number is worse than a refusal, because it changes the meaning of the value.

The stop predicate passed to `ApplyAll` probably gets checked only after a line has been applied, so a caller that wants to stop at once still gets one line through. I want the check to come before each line is applied, including the first. Then asking to stop after n lines applies exactly n and returns `Outcome::Stopped`. That should hold even when n equals the number of lines in the stream, rather than reaching the end of the stream first.

The tests need to pin down both behaviours in both paths. The first test runs `ApplyAll` and `ReadToScanLine` on a stream with the overlong Amp line between "RBW 2" and "RBW 3". It checks for Failure and that the target received exactly "unit.RBW=2" and "data.RBW=2", so RBW 3 is never applied. The second test sweeps the stop count from 0 to 3 over three RBW lines and counts the "data.RBW=" calls to confirm that exactly that many were applied. The settings-file tests should gain a matching case for the overlong line at file level.